The single-player key test only checks that afterburner plus stick-back gets the aircraft airborne without a crash. Nothing covers setting the aircraft back down on the runway, or whether the debriefing then reports that landing. The debriefing's landings and crashes tally should count a real touchdown exactly once. It should also start from zero when the player flies again from the same briefing, rather than carrying over the previous flight's landing. I want the take-off test to cover the whole circuit and the debriefing tally, in both the log and the picture the player sees.

Today the take-off test runs a short script: Backspace for afterburner at tick 100, then the stick held back from 1400 to 1435. It runs for 1600 ticks and asserts that the log has a " player takeoff" line and no " crash". It never looks at the debriefing, never lands, and never flies a second time. A landing that goes uncounted, or gets counted twice, would pass unnoticed, and so would a tally that carries over between flights.

I'd extend this test rather than add a separate one, because a landing needs a take-off first. The script now pulls the stick back earlier, from 560 to 640, and then presses 7 and 8, which per the comment bring the throttle back. It pushes the stick forward from 700 to 800 and leaves the gear down so the aircraft settles back onto the runway. It then leaves the flight with Escape and a Y, and picks the briefing's option 1 and Return to fly again. The second flight stays on the ground and is left through the shared leave-flight helper at 1300. The run stops at 1450, loads the NOSAM.ORF mission, and frame-dumps every 50 ticks from 1000 so both debriefing screens are captured. That needs a fresh data directory that also hands back a dump path.

The log assertions are the precise part. The exit code must be 0, and the take-off tick must be positive. There must be no " player crash " line, since a hard arrival counted as a crash would defeat the point. There must be exactly one " player touchdown speed=" line, so a bounce doesn't register as two touchdowns. That touchdown must come more than 100 ticks after take-off, so the take-off roll isn't counted as a landing. The game probably needs to log both that touchdown line and the debriefing tally, as " pages debrief choice=… outcome=… landings=… crashes=…". I still need to look at where the landing counter lives and where it is reset when a flight starts.

For the tally, the first debriefing line must read exactly "choice=2 outcome=3 landings=1 crashes=0". I compare it up to its newline so that no trailing field slips through. After it, a line with choice=1, outcome=3, landings=0, crashes=0 must appear. That is the reset: the second flight comes from the same briefing and must count only its own landings.

The log alone doesn't prove the screen shows it. The debriefing prints its landings-and-crashes line in yellow, and leaves the line out entirely when there was no landing. So I count strongly yellow pixels (red and green at least 200, blue under 80) in the band from x 50 to 400 and y 222 to 244. I take the last dumped frame before a given tick. I expect more than 300 such pixels before 1090, on the first debriefing, and none before 1390, on the second. A small helper wraps the loading, counting and freeing, and returns -1 if no frame exists so a missing dump fails loudly.

Neighbouring tests move the same way. The crash-line counter used by the multiplayer test becomes a shared run helper, so the blast test can check that a crash is told once, with one crash line, one wreck and one crash count. The header comment here should now describe the landing and the debriefing count.